Pricing the reduced costs after each pivot is slow once a cost block outgrows the core's cache. Every row scan and every moved-column sweep reads 32-bit costs for each cell, and a pivot that moves many columns reloads and rewrites every row's bound once per column. Many real blocks have costs spanning less than 2^16. I want pricing on such blocks, and on large blocks generally, to read less memory per pivot. It must still pick exactly the same smallest reduced cost and the same first column on ties, so the pivot sequence does not change.

Today `refresh_row` calls `row_minimum` on the 32-bit row, which reduces blocks of 64 columns and then searches the winning block cell by cell. `price_moved_columns` walks the moved nodes and calls `lower_by_column` once per moved column. Each call sweeps all m rows, reading that column's 32-bit costs plus `u_`, `row_low_` and `row_low_column_`, and writing the bound and column back. The bandwidth cost is twice over: four bytes of cost per cell, and a full read and write of the per-row state for every moved column. When the moved side is T1, a moved row also loses exactness whenever its best column is not moved. That forces a later full `refresh_row` on it.

For the cost width, `ModiCosts` can keep, for blocks whose span fits in 16 bits, copies of cost − lowest in both row-major and column-major order. Two 16-bit copies take the same four bytes per cell as one 32-bit transposed copy, but the loops read half as much. To keep the arithmetic unchanged, I fold the lowest cost into the row potential. `row_potential` stores u − base in `u_`, with `base_` being `lowest()` when narrow and 0 otherwise. Then (cost − lowest) − ((u − lowest) + v) equals cost − (u + v) modulo 2^32, so every reduced cost, comparison and tie comes out identical. The column potentials stay plain `low_bits`.

I write the hot loops once, as templates over the cost type that widen each element to `Value`. I force them inline into thin `MORVANE_WIDE_LOOP` wrappers, one per cost type, so each instantiation is compiled under the wide-loop attribute and vectorised. `refresh_row` and `price_moved_columns` choose between the wrappers on `narrow_`.

For the sweeps I price `kColumnGroup` = 8 columns per pass over the rows. Each row's bound is then loaded and stored once per group. Inside a group I keep the group's first smallest value with a strict comparison. That is only correct if the columns come in ascending order, so I collect the moved column indices, sort them, and build the potentials and column pointers in that order. Only the group's winner is then compared with the row's bound, with the column-index tiebreak. Leftover columns go through a group of one. The old per-column index test made the order irrelevant; the strict in-group comparison does not, which is why the sort is needed. The scratch vectors live as members so they are not reallocated each pivot.

On the T1 side I can keep exactness instead of dropping it. The moved rows' reduced costs rise by |d| on the other columns and stay the same on their own. So the old bound minus `reduced` bounds the other columns, and it is their first smallest value when the row was exact. Pricing the moved columns afterwards makes it the row's bound again, exact when it was before. The raised value stays within 32 bits because it is at most a reduced cost in the entering column, which is not moved. Rows that are not exact only need their bound lowered, as before.

Elsewhere, `ModiCosts` gains the narrow copies and `has_columns` must also report true when narrow, since no transposed copy is kept in that case. The header needs the new members and `row_potential`. Tests should show that narrow and wide pricing give identical pivot sequences. They should cover ties within one group and across groups, spans of exactly 65535 and 65536, moved-column counts that are not multiples of 8, and a T1 pivot whose exact rows match a full recompute.